Exporting a view with its colours asks for the colours of every single cell. Today each of those requests goes through an out-of-line call on both the plugin side and the host side. This makes large coloured exports slower than they need to be. The per-cell colour lookup should be cheap enough to run once per cell. Its behaviour must stay exactly the same.

The plugin-side hostapi::GetViewCellColors is a short wrapper defined in this source file. It checks that HostServices.GetViewCellColors exists and then forwards the stream, position, rangeStart and the ZQ_TRUE/ZQ_FALSE flag. On the host side, zqhost::ViewCellColors is just as small: a bounds check against GetDataSize, then CellPosition, then DataCellColors. An export calls both once per cell. Keeping them out of line adds a call for each cell and stops the compiler from folding them into the export loop.

I'm moving both bodies into their headers as inline functions, with their logic unchanged, and deleting the out-of-line definitions. I'm not restructuring the export to fetch colours in batches, which would mean changing the host API. The plugin header now needs hostapi/Plugin.h for HostServices and PluginHandle. The host header has to include KXHexEditor.h instead of forward-declaring TKXHexEditor, because it now uses TKXHCellColors and the view's members. I also need to check that including KXHexEditor.h there doesn't pull in headers that clash with other units. A test should confirm that the colours are unchanged, that positions past the data still return false, and that a missing host service still leaves foreground and background untouched.